The scaling part of the benchmark budget report works out how an operation grew between two sizes twice, once for the judged figures (cold when both sizes have a cold floor, otherwise warm) and once more for the warm figures printed beside a cold judgement. The second copy is written differently, with its own conditions and its own way of printing "own work", so the two can drift apart and give different numbers for the same inputs. I want that growth worked out and printed in one place, with the report's text and verdicts unchanged.

For each pair of sizes in a family, reportBudgets picks cold or warm figures and copies them into four locals. From those it works out the player's growth, the floor's growth and the growth of the player's own work, meaning its time above the floor. The own-work growth is 0 unless the own work is positive at both sizes. The player passes if its growth is within the allowance, or if its own work holds. Own work holds when ownLarge is not positive, or when own growth is positive and within the allowance. When the judgement is cold, a second block works out the warm player, floor and own-work growth again. It has its own test, s.player > s.floor && l.player > l.floor, and its own string building for the "own work ... x" or "-" text.

Both copies compute the same things, but they are written twice, so any fix to one can miss the other. I will put the figures in a small struct: player growth, floor growth, own growth, and the raw ownLarge. The verdict needs ownLarge, because "ownLarge <= 0" counts as holding, and own growth alone cannot say that. A pure function will fill the struct from the small and large player and floor times. A second helper will print the shared "floor X x, own work Y x" fragment. The judged line and the warm suffix will both use these. Each keeps its own lead-in, because the judged line says "x the time for ... x the size" and the warm suffix starts with "warm".

I could have kept the four cold-or-warm locals and only pulled out the own-work arithmetic. That still leaves the ratios written twice and the printing written twice. Another choice is a helper that takes a Figures pair and a cold flag. But the warm suffix always wants the warm figures even when the judgement is cold, so passing plain numbers is simpler and says exactly which figures are meant.

The behaviour has to match exactly. The old warm condition, player above floor at both sizes, is the same as requiring positive own work at both sizes, so the two paths really do agree. Own growth stays 0 whenever either own-work term is zero or negative, and then it prints as "-". The verdict keeps treating a non-positive ownLarge as holding. A positive ownLarge with no own growth, because the small size had none, still fails the own-work test. Division by the small player or small floor time happens just as before, so a zero small figure behaves as it did, and I am not changing that here. The comment about the player's growth lying between the floor's and its own work's stays beside the verdict. Its definition of own work moves to the struct.

In the per-operation lines I will also brace the budget clause and put the cold clause on one line. This is only layout, and the output stays the same. In the save-and-load benchmark, the icon path moves out of the loop into one local; it reads the same paths and pushes the same reads. Beyond those two spots I don't expect other callers of this logic, but I will check for any other place that formats growth this way.

A test should check that the report text is the same as before for a warm-only pair and for a cold pair with its warm suffix. It should cover these cases: own work below the floor at one size, which prints "-"; the player over the allowance while its own work is within it, which gives the "floor grew beyond it" note; and ownLarge not positive, which passes. Testing the growth function directly on a few hand-picked numbers would also pin down the zero rule for own growth.